The scripted platform's SetWindowShape posts a GadgetPaint for every canvas whenever a window changes size, even when it shrinks. A real window system only repaints canvases when the window grows, because shrinking just cuts off what was shown. Scripts that count paint events therefore see extra repaints the real platform never sends, so the fake should match the real behaviour.

Right now SetWindowShape keeps the requested size within limits and returns early if the size is unchanged. Otherwise it calls ResizeWindow, posts WindowSize, and then walks widgets_ posting GadgetPaint for each live canvas in that window. The paint step does not care which way the size went. I want WindowSize posted on every real size change, and the canvas repaints only when the window grows. "Grows" means the new width or the new height is larger than the old one. So a change that widens the window but makes it shorter still counts as growing, because a strip of new area is exposed. I have to take the comparison against win->width and win->height before ResizeWindow overwrites them. After posting WindowSize I return early when the window is not growing.

The comments need updating in two places. One is the comment above SetWindowShape. The other is the behaviour list in the header that describes how the fake mirrors the platform. Tests should pin down four cases. A pure shrink posts WindowSize and no GadgetPaint. A grow posts both. A mixed change with one side larger and one smaller still repaints. An unchanged size posts nothing. Anchored canvases should still follow the window's size when it shrinks. I should probably check that ResizeWindow handles that, since the header says it happens.